The flags screen can list a game's open flags, but nothing lets the operator act on them. Marking a history line, dismissing a reason, and confirming the score at the end of a period should be possible both from the screen and from scripts, through the `flag`, `dismiss` and `confirm` commands. The decisions should be kept in the game's review, saved with the game and restored when it is loaded, so flags the operator has dealt with do not come back open.

Today this header only offers `Open`, which reads a `TGameReview` next to the two side histories and lists the lines whose reasons are not all dismissed. It forward-declares `TGameReview`, and nothing in it writes a decision. I want one place that both the screen and the script commands call. It should hold `Mark`, `Dismiss`, `ConfirmPeriod`, plus `ScoreAfter` for reading the score at the end of a `TPeriodRule` stretch. Mark, Dismiss and ConfirmPeriod each return false with a FORM-section text in `error`, so every caller reports the same translatable reason. `ScoreAfter` returns `TScoreConfirmation` by value, so the forward declaration has to become a real include of `TGameReview.h`.

The edge cases are these. A clock step must not be markable, though any other history line is. Dismissing `user` removes the mark rather than hiding it. Confirming a period that has not ended must fail. The review also has to survive disk, so the store writes it through a review file after the seven game files. The loader reads it back and applies it. A damaged review under LoadDamaged clears the decisions and only warns. Tests should pin down each refusal, the `user` dismissal, and a save–load round trip of the decisions.